Three statements in RunRenderer do not follow the project's formatting style. One is the nested conditional that picks which path string the --state-in, --state-out and --page-log options fill. One is the "no room preset" usage error, which appends the closest names. The last is the "rendered ..." summary line written to the output stream. They need to be laid out the way the formatter produces them, so that running the formatter on the file leaves it unchanged and later diffs show only real edits. Program behaviour and every message text must stay exactly the same.

In RunRenderer the option loop binds a reference named path to stateInPath, stateOutPath or pageLogPath through a chained ternary written on one long line. The preset check builds a UsageError that ends with a conditional, either an empty string or "; closest: " followed by JoinSuggestions of ClosestNames. That conditional is wrapped so its true branch sits on the first line. The report block streams the audio duration, sample rate, channel wording and SampleFormatDescription(format), with the line breaking just before the closing ")\n". None of this is wrong at run time. It is only laid out differently from what the configured formatter produces, so the file probably shows churn whenever someone runs the formatter over it.

I am reformatting only these three places. The chained ternary gets one condition per line with the ? and : arms aligned. The names.empty() conditional puts its test, its empty-string arm and its "closest" arm on separate lines. The stream expression breaks after " in, stereo out, " so the format description and ")\n" share a line. I am not rewriting the logic. A lookup table or an if/else for the path would read just as well, but it would widen the change and risk behaviour drift in what is meant to be a formatting-only edit.

The order of evaluation, the strings and the binding of the reference all stay the same, so no test expectation should move. The existing tests already check the usage-error text and the rendered summary, and they should pass unchanged. The useful extra check is to run the formatter over the file afterwards and confirm it produces no further edits.